The simulated board's power can only be cut at once today, so a test cannot make it fail at a chosen virtual time. We need a way to schedule a cut for a given moment. That lets us check that the firmware stops exactly there, writes nothing afterwards, and that the next boot still reaches ready.

Right now BoardPower only wires m_switch's handler. When the switch is cut, the handler logs "[board] power cut" and halts the CPU with RunState::Reset. Nothing lets a caller ask for the cut at a future virtual time. I want BoardPower to keep a reference to the board so it can reach the board's SimClock, and then schedule an event that cuts the switch. A second request should replace the first rather than add to it, so I track the pending event and cancel it before scheduling again. A moment that has already passed is clamped to the clock's Now(), so the cut happens at once. When the event fires, it clears the pending flag and cuts only if the switch is not already off. I schedule on the shared clock rather than polling in the run loop because the CPU sleeps until the next event, so the cut lands on the exact nanosecond.

A cut must also stop writes that are already running, so the end-of-operation callbacks in NorFlash and MicrowireEeprom should skip finishing when power is off. The test should pin down three things: the run ends in Reset at exactly the requested time (or at readiness for a past time), the write count does not change after the cut, and the console line appears. The next boot on the same state directory should reach ready without unexpected faults.